The MDB import tests lean on the station-table code. They include its header, read imported rows back through the station loader, and save a station row to check id numbering. A change to how stations are loaded or saved can therefore break the import tests even when the import itself is fine. Several checks also repeat what other tests already cover, or cost time for little gain. I want the import tests to check the import only, through the database and the tool's own output. Coverage of a failed import into a new file should stay, and the suite should be leaner.

Right now `importKeepsIdsAndNulls` does several jobs. It runs against a "new SQLite file" row plus every test backend, builds its own `TestDatabase`, and opens a second `clsAccessDBConnection` by hand. For the new-file row it checks that the directory is left empty after a failed import. After a good import it calls `LoadStationMachines` for "O'Brien" and checks PORT, names and extensions through `MachineAssignment`. Then it calls `SaveStationMachines` to show that MPPC ids continue past the imported ones. Those last two checks test the station layer, not the import, and they are why `StationTables.h` is included here.

I'll make the test backend-driven in the usual way. Its data function becomes `AddBackendRows()`, and the body uses `QS_OPEN_DB` to get the database and an open connection, with `d.path()` passed to `ImportStationTables`. After the failed import I only assert that `HasConfigTables(connection)` is false. After the good import I keep the direct `OpenRecordset` checks on T_DNC_MPPC for ids and null columns. With the station save gone, no extra row is added, so the final count after the refused second import is 2, not 3. The header include goes.

The new-file cleanup still deserves a test. I'll move it to `importChecksRows`, which runs the real program against fake mdbtools. The new "key twice" row repeats an MPPC key, and the database only finds that after the first row has gone in. The tool must report "Row 2 of T_DNC_MPPC" and leave no `db.sqlite` behind. That message starts with "Row", not "T_DNC_", so the failure branch must test `said.contains("T_DNC_")`. Also, the "Nothing was imported" wording belongs to the row checks done before any write. So I only require it when `said` does not start with "Row". The `workEntries()` check, which must be empty, covers cleanup for both kinds of failure.

I'll trim the rest of the cases. The "Lathe \"big\"" and "Mill, 3 axes" names are no longer checked through the loader. So I'll fold doubled quotes and an embedded comma into the existing host-name row, and check them in the `stations` output instead: "Lathe \"big\", 3". I'll drop "address with a blank", "address null", "edit mode unknown" and "machine id text". They exercise the same per-column checks as the cases that remain: port range, address range, null name and text in CMD_TYPE on a second row.

In `parseEdges` I'll drop the check that 3000000000 becomes a LongLong and 1e3 a Double. That is value typing that the import path does not depend on in these tests. Only the broken-CSV cases stay. `runawayToolsAreStopped` covers two scripts. I'll keep only the case where the tool never ends while a child floods stderr, with a 1000 ms timeout, and still require "did not finish within 1 s" and the mdb path in the error. I'm dropping the endless-output case, so I still need to check whether output limits are tested elsewhere.

This belongs with a wider cleanup. The CSV tool tests' `Dump` will read station rows with a plain query instead of `LoadStationMachines`. The station-table tests drop the `port7` parameter and the key-binding test. After the change, the suite must show that a failed import into a new file leaves nothing, that an existing database gets no config tables, that ids and nulls survive, and that a second import changes nothing.